A CFF font whose glyph charstrings each call a subroutine bomb, meaning nested global subroutines that fan out, can take minutes to load. Each glyph runs until the interpreter's per-glyph bound stops it, and that glyph is then just left out. A font with tens of thousands of such glyphs pays the full per-glyph cost every time. Fonts should have a bounded total cost across all their glyphs. A font that uses up that budget should fail so that it gets substituted. A font with only a few bad glyphs should still load and simply drop those glyphs.

Today, Pdf_Cff_buildFont interprets each glyph's charstring separately. When a glyph hits one of the Type 2 errors in the range Type2_tooFewArguments through Type2_badCharstring, the code resets rc to Res_ok and the glyph is skipped. The per-glyph bound on numbers and operators stops any single runaway glyph. Nothing limits the sum across glyphs, though, so the worst case is the per-glyph bound times the glyph count. A subroutine bomb, where global subroutine k calls k + 1 twenty times, reaches the per-glyph bound in every glyph. Repeat that across many glyphs and it adds up to minutes.

My fix is a font-wide token budget that every charstring context shares. I set it very high, at 1 << 28, because a real glyph reads only a few hundred tokens and large fonts stay far below it. I hold one uint64_t tokensLeft in Pdf_Cff_buildFont and give each private's interpreter context a pointer to it. I use a pointer, and not a counter in each context, because CID fonts have one private per font dictionary, and with separate counters each FD could spend a full budget. The interpreter side probably decrements the counter wherever it already counts tokens against the per-glyph bound, and it stops once the counter hits zero. I still need to check how fontTokens is consumed there and what error it raises. That error will likely fall in the skipped range, which is why build needs its own check afterwards. If tokensLeft is zero once the glyph loop ends, the font fails with Type2_badCharstring. I don't want to keep a font whose remaining glyphs were silently dropped because the budget ran out. Failing lets the caller substitute a font.

An alternative is a wall-clock timeout or a cap on how many glyphs may fail. A timeout is not deterministic. A failure cap would punish fonts that have many harmless broken glyphs while still letting a few very expensive ones through. A token budget sits in the same units as the per-glyph bound, so it fits naturally next to it. For edge cases, the pointer has to be set for every private before any glyph is interpreted. The check applies only when rc is still zero, so an earlier and more specific error is kept. A font that spends exactly its budget on its last glyph also fails. That is acceptable at such a margin.

The test builds a name-keyed CFF by hand. It has a ten-level global subroutine chain, twenty calls per level, with the last level only returning. Every glyph runs "0 callgsubr endchar". The test then calls Pdf_Cff_buildFont in CID mode. With 8 glyphs the build must return Res_ok, and EmbeddedFont_glyphCount must be 1, because every bomb glyph is left out. With 300 glyphs the build must return Type2_badCharstring and produce no font. That pins down both behaviours: a few bombs are dropped, and enough of them together make the font fail. The test also cleans up the font, the program, and the stream.